The tests still reach into the netlist and login dialogs through per-widget accessors such as txtNetlist(), cmdOK() and txtUsername(). Those accessors tie the tests to each dialog's internal API. The tests should instead find widgets by their object names, the same way they already read lblWait, so the dialogs can drop or change those accessors without breaking the tests.

This test checks that unstorable letters are refused in the rename-netlist dialog. Inside OnDialog it calls dialog.txtNetlist() six times: to wait for focus, to select all, to type, to press Return while a PromptScript expects the exclamation box, and to read the text and press Escape. Several sibling tests already look up widgets by name with Child<T>(parent, "name"), for example the lblWait label on the login. I am moving every test off the accessors so the dialog classes no longer need to expose each widget. Here I replace each call with Child<QLineEdit>(&dialog, "txtNetlist").

Another test file in the same set wraps this lookup in a local NameBox helper. Here the box is used in only one lambda, so I write the lookup inline and keep the file free of an extra helper. The object name "txtNetlist" has to stay the same on the QLineEdit, or Child will not find it. I should check how Child behaves on a miss, since it probably asserts or returns null. The test's behaviour should not change. Typing kTyped, pressing Return and dismissing the message box must still leave the text that shown records while the dialog is visible, and Escape still closes the dialog.